The zu6400ctl command line can read status, change live settings, tune, memorize, and save or restore a configuration file. It cannot read or change the tuner's stored configuration. It also cannot erase tuning memories for a band and antenna, or reset the tuner to factory defaults. Users then need the GUI for these jobs. The command line should cover them. A factory reset cannot be undone, so it must require explicit confirmation before it runs.

Today the header declares a CliOptions struct with no way to carry a band, an antenna or a confirmation. FindCommand looks up one command word. CliArguments has None, One, OneOrMore and OptionalOne. The new jobs need all three pieces of data. Band and antenna go in as std::optional<unsigned> so that "not given" differs from band 0. The band can also hold the kAllBands value. A plain bool `yes` guards factory-reset. I want a subcommand "config set" next to "config", not a separate word like "config-set". So FindCommand takes the whole word list and picks the longest name the words begin with. CommandWordCount tells the caller how many words to strip before the arguments. I rename OptionalOne to Optional for brevity and update Synopsis and ArgumentProblem to match. ArgumentProblem now states the missing case as One or OneOrMore.

Callers of FindCommand must pass the list instead of one word. Help gains ConfigSettingUsages. The command list in error text should show "config" only once.

Tests should pin down a few things. "config" alone resolves to RunConfig, and "config set a=b" resolves to RunConfigSet with args ["a=b"]. "all" maps to kAllBands. A bad --antenna is rejected. factory-reset without --yes fails as a usage error, and erase-memories reports a missing --band or --antenna.